Every Thai date box builds its pop-up calendar as soon as it is created, so a window with several date boxes pays that cost at startup. The calendar should be built only when a person first opens it. The board test must still prove the pop-up is Thai with a Buddhist year.

Right now the ThaiDateEdit constructor calls setCalendarWidget with a new ThaiCalendarWidget, so every box builds its month table up front. I am moving that into a lazy accessor that creates the calendar on the first mouse press or key press on the box, and then hands off to the QDateEdit handler. Because the widget is installed before the base class opens the pop-up, the base class shows the Thai one and not Qt's default. The catch is the board test. It reads date->calendarWidget() straight after setting the date and relies on the Thai widget already being there. Under lazy creation, nothing has opened the calendar at that point.

So the test should open it the way a person does, with a click on the arrow near the box's right edge at mid-height. It then checks that calendarWidget() is a ThaiCalendarWidget and that it is visible, and closes it with Escape. The page title must still read "ธันวาคม 2567" and the locale must still be Thai. The Escape also keeps the open pop-up from leaking into the rest of the test.